The Request refund button keeps its red failed tone and red undo icon even while it is held because a refund is on its way or its outcome is unknown. Held, it looks clickable. It should look held while held and go back to red once released.

At present the refund button gets the failed text tone and an undo icon tinted with StatusColors::failed once, when it is built. It is then added to _refunding, the Busy that holds it. Holding probably only disables the button, so its look never changes. A red action button reads as available, which contradicts the hold. That matters most in the unknown-outcome case, where the button stays held until Velmora's refunds are loaded again.

I'll connect to Busy::changed with the button as context, so the connection dies with the button. On each change the tone and icon follow the held flag: normal tone and a cancelled-coloured icon while held, failed tone and failed icon when free. This is better than restyling in each place that takes or releases the hold, because those places all go through _refunding anyway.

One thing still needs a look. If _refunding is already held when the button is added, and changed doesn't fire for the current state, the initial look will be wrong. A test should check that tone and icon colour flip on both edges of the hold.